The command line can identify the meter, keep the port setup, list or copy its files and reset it, but it has no way to handle the meter's setting. Users want to save the meter's setting to a setting file and send one back. They also want to check a file or see its items without a meter, and to write a factory-default file, all without opening the settings window.

The subcommand table pairs each command name with a synopsis, a help line and a handler. Today it lists identify, setup, files and reset. I am adding a "settings" entry with five forms, handled by RunSettingsCommand through a new cli/SettingsCommand.h. The forms are: receive with PORT OPTIONS and -o FILE.SET; send with PORT OPTIONS, an optional --pc-time and FILE.SET; check or show FILE.SET; and defaults -o FILE.SET. The help text has to be honest about behaviour I still have to build and test. A send is read back and undone when the meter does not take it all, and --pc-time sets the meter's clock to the PC's. The defaults file still needs its measurement file name to be given.

The synopsis is long, so I break the "files" entry and the new one over several lines and leave the wording as it is. The meter commands used to print their usage with two copies of the same code. Before adding a third copy I use the shared MeterCommandUsage instead. Show can lean on ListSetting, which gives a value no list has as its number. That means a file that check refuses can still be shown, and a test should cover exactly that. Tests should also cover the usage error for a missing -o, and that check and show do not open a port.